When a program that renders through the shared render host gets killed from outside (SIGKILL, a crash), it never gets to close the host it started. The host then keeps running forever with nobody left to use it. The host should notice that the last program rendering with it is gone and end by itself. A test should prove this, so leftover hosts stop piling up after crashes.

Today the host probably ends only when a client asks it to, or when some other explicit signal reaches it. A client killed with SIGKILL runs no cleanup, so its host is orphaned. The fix on the host side is to keep track of the programs that have announced themselves as render users. The host should notice when each of them is gone and exit once none is left. I still need to check how the host learns of users and how it checks that they are alive. Polling the process ids is probably the robust way, because a killed process gives no notice.

For the test I want a real separate process that can be killed. I fork a child that opens its own bridge::Endpoint, announces itself with bridge::AnnounceRenderUser(own.Id(), true), writes one byte to a pipe, and then pauses forever. The parent blocks on that byte so it does not race the announcement. It then sleeps 1500 ms so the host has had a chance to see the user. After that it checks that the host is still alive, which guards against a host that just exits on a timer.

Next the test SIGKILLs the child and reaps it with waitpid. Reaping matters: a zombie would still look alive to a pid check. Then it expects host.WaitForExit(15000) to return a non-negative value. The generous bound allows for the host's polling interval. The test needs unistd.h for pipe, fork and pause, and the bridge Endpoint header. The child leaves with _exit if the write fails, so it never runs gtest teardown in the forked copy.